The test suite can only start the program under test directly, so it cannot run a cross-built binary through an emulator. The tests should be able to launch the program behind an emulator when one is configured. Where running that way makes a test meaningless, the test should skip instead of failing.

Today every launch of the program names OCTET_BINARY directly. start_program appends it after any wrapper. The Terminal class in this test file builds a tmux new-session command that does cd into the directory and then exec of the quoted program_path(). Nothing in either launch path allows an emulator to be put in front. I plan to take the emulator from a new OCTET_EMULATOR build definition, split it on whitespace, and add a program_command() helper that returns those words followed by the binary. start_program and Terminal will both use it. Terminal quotes each word on its own, so an emulator that takes arguments still reaches exec as separate words. The build files need to define OCTET_EMULATOR, as an empty string when no emulator is used.

One test cannot simply change its launch. The memory-at-last-prompt test reads the running process's memory, and under an emulator that memory belongs to the emulator. Its result would mean nothing. That test should skip whenever program_command() has more than one word. I also need to check that the native case is unchanged: an empty emulator must give exactly the binary, so every test runs as it does now.